SharedState is one flat bag holding a field pair for each game: N3Numbers and N4Numbers, N3Count and N4Count, Layout3Top and Layout4Top, and so on. The data-folder paths, the file layer and the list of unreadable files sit in the same bag. Because of this, any logic that works on one game has to branch on the game to pick the right field, and the two sets of fields can drift apart. The wanted outcome is that each game's data is one record, reached by game kind, and that the data folder's state is one record too. The ledger tests have to keep compiling and pass unchanged in meaning.

Today SharedState puts the history columns (N3Numbers, N3Payouts and their N4 twins) next to the counts, the ten-bases, the search-count text and values, the predict-from draw, the option ranges and the layout tables. Every one of these exists twice, once with an N3 or 3 prefix and once with N4 or 4. The root, data, program-files and temp directories, the Files layer, ReadOnly and UnreadableFiles live in that same struct. Code that takes a GameKind probably branches on it to pick a field.

I am splitting this into a GameData record per game, holding Numbers, Payouts, Count, TenBase, the search and range fields, LayoutTop and LayoutLeft, and the Dirty and Unsaved flags. Folder state moves into a DataFolder record. SharedState keeps one Folder and exposes Game(GameKind), which returns one of two entries in a fixed array, with const and non-const overloads. I considered a map keyed on GameKind and decided against it. There are only two games, and an accessor over an array keeps each lookup cheap and never creates entries by accident. Logic that works on one game can then take a const GameData and lose its branches.

The ledger tests only need their accesses rewritten. The refusing file layer is set on s.Folder.Files, and the in-memory correction of Numbers3 draw 1 to "111" goes through s.Game(GameKind::Numbers3).Numbers.Set. Clearing the unreadable set becomes s.Folder.UnreadableFiles.clear(), and moving the data folder means assigning s.Folder.DataDir. The start-up and data-file tests need the same rewrite, and so does every production user of the old names, which still needs a sweep. The tests should pin down that the behaviour is unchanged. A refused save must leave the ledger as the file holds it, the corrected draw must turn the hit into a miss, the unreadable ledger must stay unwritten, and switching folders must re-read purchase 4.